The test helpers carry the same leading "T" that the application uses for its own form and data classes such as TFormFORMAT, TJOB and TJOBINFO. This applies to the scripted message box, the scripted dialog seam, recording subclasses and small per-test case structs. Reading a test, it is hard to tell which types are under test and which are only scaffolding. I want the test-only types, and the seam types they build on, named without that prefix, consistently across every test file. The tests must keep compiling and behave exactly as before.

The format dialog tests build a fixture that holds a TScriptedMessages to catch message boxes. Next to the TJOB and the picture folder, that member reads like one more application object. The file also declares TRecordingDialogs, a subclass of TScriptedDialogs that notes the starting colour and font before handing the call on. One test has a local struct TCase for its table of bad fields. Several tests create a plain TScriptedDialogs to queue file answers. None of these types belong to the program, yet all of them share its naming.

The reason for the change is readability, not behaviour. The "T" prefix is how the application names its classes, and the test scaffolding has copied it. So TScriptedDialogs and TFormFORMAT look like peers. I want the split to be visible on sight. Types being tested keep their names, and types that only serve tests go without the prefix.

I could add aliases so the old names keep working, but then every type has two names and the mix stays in place. A plain rename across the test tree is cleaner. These are test-only identifiers, so no outside caller depends on them. The rename cannot be done for one file alone, though. The scripted dialogs header defines ScriptedDialogs on top of DialogSeam, installs itself through ScopedDialogSeam, and has a nested Request struct. The message helper, with its shown-message record, changes the same way, and so do the test environment root helper, the page recorder, the loaded-job struct and the up-down widget type used in the scale tests. Every fixture member and local variable in the other test files then follows: product, units, calibration, scale, error log, help and print-target tests.

In this file, the recording subclass calls its base class by qualified name from chooseColor and chooseFont. Those two qualified calls have to name ScriptedDialogs as well, or the file will not compile. The local case struct is declared inside the test body, so renaming it to Case touches only its declaration, the array declaration and the loop variable. There is nothing else to clash with at that scope.

I must not rename the application classes that appear in these tests. TFormFORMAT, TJOB and TJOBINFO stay as they are, because those names are not test scaffolding. The gtest fixture and test names, such as FormatDialog and FontAndColourDialogsWorkOnCopiesUntilOk, also stay, so test filters and reports do not move. The messages that the tests expect, like "Left: 'abc' is not a valid positive number.", are left alone too.

This adds no new test, because nothing behaves differently. The check is that the whole suite builds with the new names and passes with the same results. In particular, FontAndColourDialogsWorkOnCopiesUntilOk should still see the starting colours and fonts its recording subclass collects. The browse tests should still get the file answers they queue. Any leftover reference to an old helper name will show up as a compile error, which makes an incomplete rename easy to spot.